Several test files write PNG fixtures by calling the stb image writer directly, each with its own stride arithmetic and its own success check. Test fixture writing should go through one shared helper, so the tests stop depending on stb and behave the same way everywhere.

Today writeLogo calls stbi_write_png with path.c_str(), the width, the height, the channel count, the data and a hand-computed row stride of LOGO_WIDTH * channels. It then asserts that the result is nonzero. Other tests repeat the same pattern: a contact sheet, a video preview, and a helper that writes PNGs into a temp dir. They also differ slightly. One uses ASSERT_NE against 0, another uses EXPECT_TRUE on the int result. Each caller also passes c_str(), which ties it to the native path encoding. I want a small support header, PngFile.h, with a writePng that takes a filesystem::path, width, height, channels and pixel data, works out the stride itself, and returns a bool. Then every call site becomes a plain ASSERT_TRUE or EXPECT_TRUE.

Dropping the stb include here means nothing else in this file may need stb, and that still needs a quick check. The file that already defines its own writePng overload, with a TempDir and a name, has to call the shared one as ::writePng so overload resolution stays unambiguous. The 4-channel logo case has to keep working, so the helper must not assume 3 channels. The existing tests that load these fixtures should be enough to prove the output still decodes the same.